A custom axis range is stored in a slot that several graphs' quantities share, under one flag that covers every range. So a range set on one graph, such as piston travel, is wrongly applied to another graph, such as power. A custom range should apply only to the axis and graph group it was set for. Every other axis should keep scaling on its data.

Right now a single ScalaPersonalizzata flag decides whether every custom end is used. TestiScala returns the custom X and Y ends whenever that flag is nonzero, and the graph builders probably do the same. Y slot 1, though, serves the piston travel, the power and the first transfer port's area. A range entered on one of them leaks onto the others. The flag alone cannot hold the distinction, so each X quantity needs to record that its range was set, and each Y slot needs to record which group it was set for. TestiScala should then ask ScalaXApplicata and ScalaYApplicata, passing GruppoDi(s.UltimoGrafico), and fall back to the drawn XMin/XMax/YMin/YMax otherwise.

This test, ScalaEsatta's OK-without-edit case, only sets the global flag. Under the new rule its custom ends would no longer count. I need to mark X quantity q with ImpostaScalaX and Y slot y with ImpostaGruppoScalaY for GruppoDi(s.UltimoGrafico), the way the dialog's OK does, which means including GraficiFinestra.h. The builder tests should pin down three things: a range set for another group is ignored, unset defaults are ignored, and a range whose start is not below its end is rejected.